The object tree widget does far more than show objects. It owns the object commands, works out what a command changed, asks for previews and menu-tree rebuilds by control ID, and pulls in the site generator. That makes the tree hard to reuse and hard to test apart from the document work behind it. I want the tree to only show objects and report what the user picks, chooses or drops. A separate layer between the main window's widgets and the document should do the document work. The object-tree tests must exercise that wiring.

Today ObjectTree is built with a `m_commands` member constructed from the global document. It carries `kMenuTreeId` and `kStorageTreeId` and a `controlId()` so its rebuild and refresh requests can say which tree they came from. It includes the site output, lookup and object-walk headers, and keeps its own `isDeleteCommand` helper. Its `objectSelected`, `previewRequested` and `rebuildMenuTreeRequested` signals are what the tests spy on. Items hold a raw `velmo::Object *` plus an id that must be checked against the document before use.

The problem is that view and document logic live in one QTreeWidget subclass. The fix is a `DocumentController` QObject that holds the document, picks and reselects sites, runs commands, handles drops, posts selections and emits `selectionChanged`, `previewRequested` and `menuTreeRebuildRequested`. The tree keeps emitting `objectSelected`, `commandChosen` and `dropRequested`. A single `connectController` call wires those to the controller's `select`, `runCommand` and `drop`. `ObjectCommands` moves into the model as `velmo::ObjectCommands` in `model/objectcommands.h`, and `isDeleteCommand` moves into the controller with it. I could instead have the tree keep a pointer to a controller and call it directly. Signals keep the tree ignorant of the controller's internals, and a tree with no controller connected simply does nothing. That fits the untracked mode, where the tree only shows objects.

For this test file, the fixture now has to build a controller from the global document after the site is current. It creates the tree and calls `connectController`. Teardown order matters: the tree goes first, then the controller, then the document, since the controller holds a reference to the document and the tree's connections point at the controller. The spies move from the tree to the controller's signals. The commands the test runs are spelled `velmo::ObjectCommands::NewContentGroup` and `DeletePage`, so both the controller and objectcommands headers are needed.

The edge cases are the ones the tests already guard. A click on a tracked tree must still end up as one selection report and a preview, now on the controller. An untracked tree must produce neither. An untracked tree stays silent only if the tree itself never emits `objectSelected` in that mode, and the controller adds no report of its own. The hardest case is an object deleted behind the tree's back while its item is selected. `objectAt` and `selectedObject` must return null. Running a new-content-group or delete-page command must not trigger a menu-tree rebuild. The selection the controller posts earlier must still arrive as "nothing" when the object has gone. The controller holds a `velmo::ObjectRef` and a generation counter, which should allow that. The tree item's new `liveObject()` check compares the ref's object id with the stored id to cover the same case on the tree side.

Other callers probably still use `controlId`, the tree-ID constants, and the tree's old preview and rebuild signals, likely in the main window or navigation form. They need a look and have to move to the controller. Anything else that includes `app/objectcommands.h` has to follow the header to the model.

The tests should pin down that selection and preview reach the controller exactly as before. An untracked tree must report nothing. Commands on a vanished selection must cause no rebuild, and the late queued selection must arrive as a null object.